The run log's explanations of failures can name the wrong system cause, or none. Listing, reading, profile writes, lock-file turns, unfinished work files and the packer launch each carry an error number and, separately, the system's own code. The code is picked up apart from the error, sometimes later, and some callers leave it out altogether. A 75 line may then say nothing about what happened, or report a code from another step. Each failure should carry its own system code with it, so every log line shows the cause of that failure.

Right now the log's formatter, WithError, takes an int16_t error number and an int32_t system code as two arguments. It writes the number and its words, and adds " (sistema: …)" only when the number is kErrPathAccess and the system code is nonzero. Each caller passes the pair itself: entry.error with entry.system_error, document.error with document.system_error, write.second_error with write.second_system_error, and so on. RunLogNotWhole goes further and gives system_error a default of 0, so a caller can drop it without anyone noticing.

The real weakness is where those pairs get filled. In the profile writer, WriteOnce sets *failure_system from LastSystemError() once at the end, "of the step that failed last, before the clean-up". By then the error that *failure names may come from an earlier step. After CreateTemporary fails, the code is read only after that function has returned. In both cases the number and the code can disagree, and the log line for a 75 shows a system code that does not belong to it. Nothing in the types keeps the two together.

I'm making the error one value that holds both parts: a number and the system code taken at the moment the failure is produced. It is probably declared in platform/system_error.h, which the profile-write header now includes. Since it can still be compared with kErrNone, kErrPathAccess and kErrAccessDenied, checks like `error != kErrNone` and `write.second_error != kErrNone` keep their form. A default-constructed value means no error. I considered keeping the two fields and just tightening the places that call LastSystemError, but that leaves every struct and signature able to drift again. The default argument on RunLogNotWhole is exactly that kind of drift waiting to happen.

In this file, WithError takes the single value and reads error.number and error.system. The 75-only rule stays as it is: another number, or a 75 with a system code of 0, gets no suffix. RunLogNotWhole becomes (log, path, Error) with no default, and its declaration comment no longer promises a separate system code. The callers in WhyPassedOver, RunLogSelection, RunLogFailedWrites, RunLogTurnless and RunLogPacker then pass one field each. This only works if ListedEntry, UnreadDocument, FailedWrite and ProgramOutcome hold that type in their error field. TurnlessWrite and ProfileWriteStatus already change that way, and the others still need a look, along with every caller of RunLogNotWhole that now has to hand over a whole error.

ProfileWriteStatus loses its optional out-parameter and returns the whole error. ProfileWrite, which throws away the result, should say so with a cast. Helpers in the lock-file code, such as NoTurn, DrawTicket and TicketTurn, pass the value through. When a helper substitutes its own number, like DrawTicket's bare kErrAccessDenied after a timeout, the system code is probably empty, and that is fine because only 75 prints it.

Tests should pin down several things. A 75 with a nonzero system code logs the number, its words, and the name of that exact code. A 75 with a zero code logs no "(sistema" part. A 70 that carries a system code still shows none. In RunLogTurnless, both the first error and the reserve-turn error get their own codes in one line, and the reserve part is left out when second_error is none. Finally, a failed temporary-file creation in the profile writer should report the code from that creation, not from a later call.